The Adjust dialog gets only a count of selected number cells. Users typing a multiplier or a formula cannot see what it would do to each cell, which values get clamped, or which it would refuse, until they have applied it. The dialog should preview each cell's change as the user types.

Today the prompter's adjustment method takes a parent and a plain int cellCount. That is all the Adjust dialog can know: how many cells it is about to change. The dialog knows nothing of the cells' values or their rows, so it cannot show a preview or catch a formula that fails. I want the dialog to receive a question instead of a number. The question is a small struct holding the count, a preview callback that maps an Adjustment to a Checked list of AdjustedCell, and an enemyLabel callback that names each row. Passing callbacks keeps the dialog free of the table model. The caller can probably bind the preview to AdjustCells with its own pending edits, and the dialog never touches them. A formula that cannot be read comes back as a failed Checked rather than as an exception.

Every override has to follow. That means DialogPrompter, the test prompter, and the prompter tests. The test prompter's fixed answer becomes a function, so a test can hand in the real AskAdjustment. Tests should check that the dialog opens with the box focused, that typing previews, that clamped cells are marked, that refused cells keep OK from working, and that Return accepts.